Several files each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted apart. This file's copy, for instance, treats a write that takes nothing differently from others. I want every caller, including atomic replacement here, to use one shared behaviour, so a fix or test applies everywhere, while error reports still name the temporary file.

Here `write_all` loops over `::write`, retries on EINTR and returns an `io_error("write", path, errno)` naming the temporary file. Unlike most of the copies in other files, it does not stop when `::write` returns 0. It just removes nothing and tries again, which could loop forever. The other copies return a bare bool, and one caller even writes the loop inline. I plan to delete the local copy and have `replace_unlocked` call the shared helper that the other files now use. That helper returns a bool, so the error is built at the call site from `errno` with the same "write" label and `tmp` path. The alternative of keeping an error-returning wrapper here would just preserve a one-off.

The edge case I need to check is `errno`. If the shared helper fails on a zero-byte write, `errno` may be stale, so I need to look at what it leaves there. The `fail` lambda still unlinks the temporary file on every error path. A test should pin down that a buffer larger than a pipe holds arrives whole, written in parts. It should also pin down that a failed write reports false.